The restore tests against a real nvxserver show that backup, block deltas, restore and clean all work over plain HTTP, but nothing shows the same jobs work when the service is reached over TLS. We need a test that runs each job both ways on the same kind of tree and expects the same stored and restored results. It should also check that a relay in the middle sees neither the login-token header nor any file content over TLS, and that an interrupted TLS restore resumes instead of starting over. TLS support should not make backups fatter or restores fragile.

The suite already runs a large file through a relay. It checks that a changed block goes up as a delta, that a refused delta is followed by the whole file, and that clean removes server copies of local deletions while leaving skip folders alone. All of that runs over plain connections. The login tests now cover TLS services that get refused, and the proxy tests cover a CONNECT tunnel. What is missing is proof that the normal jobs end the same way once the connection succeeds over TLS.

I'll write one test that loops over plain and TLS. Each pass gets its own tree name, "Plain" or "Tls", so both sit under \Backup side by side. The plain pass also serves as the control for the wire check. Each pass writes a large random file, a text note and a file that will later be deleted, then backs them up through a relay that records the bytes it forwards. Next it changes one block of large.bin and runs the backup again. It asserts that the upstream bytes for that run stay under 64 KiB and that the stored MD5 matches the local file. If the TLS path quietly sent whole files, this run would show it.

Then each pass restores the tree into a fresh folder, compares it with the source and expects "Errors 0" in the report. After that it deletes gone.txt, runs clean on \Backup, and expects gone.txt to be dropped from the server while note.txt stays. Finally it looks at everything the relay recorded and searches for three pieces: the "X-NVX-RATTART: " header name, which carries the login token, a 48-byte slice from the middle of large.bin, and the first 48 bytes of note.txt. Each piece must be found when the pass is plain and must be missing when it is TLS. Using the same assertion both ways keeps the TLS check from passing only because the search was broken.

The resume case runs once, after the loop, against the Tls tree. Over TLS the relay cannot match any plaintext to find where to cut, so I arm a cut after 1 MiB with what is probably an opaque mode that counts raw bytes. I need to check that the relay's ArmCut supports that, and that MakeRelay, RecordBytes, RecordedBytes, upstream_bytes, downstream_bytes and ServeTls exist in the fixture or get added alongside. After the cut, the run must still finish with some exit code, the relay must report that the cut happened, and the only thing left over must be the work file "large.bin~". The second run has to finish cleanly, match the source for large.bin and note.txt, and leave nothing behind.

To show the restore really resumed, I bound the downstream bytes of the second run to less than kLargeSize minus 512 KiB. That margin leaves room for note.txt, headers and TLS overhead, but fails if large.bin is fetched again from the start. The bound is deliberately loose so that the amount of TLS framing does not make the test flaky.

I'll also extend the file's opening comment to say that TLS runs end as plain ones do, that the relay sees no header and no file bytes, and that a cut restore resumes.